The shot handlers for clicks on the play field still take the whole screen-level Game object, even though they only need the game state, the on-screen controls, the timers and the platform. Their declarations should depend on the narrower world data instead. The game logic can then be built and tested without the screen layer.

Right now this header forward-declares class Game and includes game/int16.h. Every handler takes Game& g: MissHandler, ShotMissed, DuckHit, RedDuckHit, and the click and double-click handlers for imgDuck, imgRedD, Image1 (with an Int16 index), imgTop and imgback. In the implementation they reach g.state, g.frmMain labels and g.Enable/g.Disable. That ties shot logic to the screen class. A World struct with state, controls, timers and platform covers everything they use. So the declarations here switch to a forward-declared struct World and take World& w, and the Int16 include moves to world/int16.h.

This cannot be done one file at a time. The flight, fall and launch code (BlueDuck, RedDuck, FlightTick, FallTick) moves in the same step, since the hit path calls BlueDuck(w) and the fall timers. Behaviour must not change: the same counters move, the same label captions are written, and the same timers are toggled. Whatever dispatches clicks from the screen layer probably still passes a Game, so it needs a look to make sure it now hands over its World. A test should build a World without a Game and check that a miss with shots left updates ShotsMissed, ShotsUsed and ShotsLeft. It should also check that MissHandler with no shots left shows the out-of-ammo message.